The small-base export test seeds the administrator's settings with the '3,4' list on setting 10250 and '1' on 10270. These values are probably on the wrong codes. The seed should match the configuration the hand-written reference file describes, so the comparison checks real behaviour.

In SmallBaseTextEqualsTheHandWrittenFile, the setup SQL inserts five tirSettings rows for user 1. The three rows with fMId 50 carry fPType 10250, 10260 and 10270. Today 10250 holds the string '3,4' and the other two hold '1'. The test then builds the export with SetAddGoodsFull, SetAddPartnersAndContract and SetAddAllCatalogs and compares the text to a hand-written file. As I read it, the multi-value list belongs to 10270 and the single flag to 10250. If so, the seed describes a configuration the reference file never intended. The test either disagrees with the reference or only agrees because the exporter treats these codes the same way.

I am swapping the two string values in the seed rather than editing the expected file. The hand-written file is the specification, and the fixture is what drifted. Nothing else in the insert changes: the fUserId, fMId, fPB and fPI values and the 10260 row stay as they are. I still need to check that the reference file really lists '3,4' under 10270. I also need to check whether any other test seeds these codes the same old way. After the swap, the test should confirm that each setting's string lands under its own code in the exported text.